Extracting large deflate-compressed ZIP entries is slower than it should be. Deflate is by far the most common method in real archives, so its decode speed sets the throughput for most extractions, and the current decoder is a bottleneck there. I want deflate entries decoded with a markedly faster inflate implementation. Memory use must stay bounded by a fixed window and small buffers no matter how big the entry is. CRC checking, end-of-stream detection and corrupt-data reporting must keep working as they do now. The other methods (stored, deflate64, bzip2, lzma, zstd) should not change.

Today `InflateDecoder` wraps zlib. A static `create()` calls `inflateInit2` with `-MAX_WBITS` to get raw deflate, and it keeps a `live_` flag so that the destructor calls `inflateEnd` only when init succeeded. Each `pump` step sets `next_in`/`avail_in`/`next_out`/`avail_out` and calls `inflate(Z_NO_FLUSH)`. It builds a `StepResult` from the consumed and produced counts, with end set on `Z_STREAM_END`. It treats `Z_BUF_ERROR` as benign and turns anything else into "deflate data error: " plus zlib's message. `make_decoder` routes `Method::Deflate` through `create()`. It works, but zlib's inflate is slow, and deflate carries most of the bytes.

My plan is to swap the engine for ISA-L's `isal_inflate` and leave the decoder interface alone. Its streaming contract is close to zlib's. The caller sets next/avail pointers, it consumes what it can, and the state keeps the 32 KiB window and small internal buffers. Memory therefore stays constant whatever the entry size. A one-shot or whole-buffer decoder, or pulling in libdeflate, would need the full output in memory, which is ruled out for big entries. Since `pump` already drives a chunked in/out loop, ISA-L fits without touching the surrounding machinery.

ISA-L has no allocating init, so `inflate_state` is a plain struct. It is large, so I heap-allocate it in a `unique_ptr` rather than embed it by value. `isal_inflate_init` cannot fail, so `create()`, the private default constructor and the `live_` flag can all go. The public constructor initialises the state, and `make_decoder` builds the decoder with `make_unique` like the stored and deflate64 decoders. I set `crc_flag = ISAL_DEFLATE` so the stream is parsed as raw deflate with no gzip/zlib header. The ZIP reader checks CRC-32 itself, probably in shared code, so I don't want ISA-L computing one or expecting a wrapper.

End-of-stream detection changes shape. ISA-L does not return a distinct "stream end" code. Instead `block_state` reaches `ISAL_BLOCK_FINISH` once the final block has been decoded, so that becomes the `ended` flag in `StepResult`. Errors are negative return codes. `ISAL_NEED_DICT` is positive, but a raw ZIP stream can never legitimately need a preset dictionary, so I treat it as an error too. Positive codes such as end-of-input or out-of-buffer mean "call again", which matches how `Z_BUF_ERROR` was tolerated. There is no `msg` field, so a small `isal_error_text` maps `ISAL_INVALID_BLOCK`, `ISAL_INVALID_SYMBOL`, `ISAL_INVALID_LOOKBACK` and `ISAL_NEED_DICT` to readable text, with "corrupt stream" as the fallback. The error messages keep the "deflate data error: " prefix.

The include moves from `zlib.h` to `isa-l/igzip_lib.h`. The build files need the ISA-L dependency added, and I need to check whether zlib is still linked for anything else, since other files may include it. The counts still go through `clamp_uint`, and I keep the before/after arithmetic in 32-bit unsigned so that a chunk over `UINT_MAX` bytes is only partially offered, not truncated wrongly.

For tests, I want round-trips of deflate entries at several sizes, including ones much larger than the window and ones split across many small input chunks. The output bytes and CRC must match, and the end flag must fire exactly once at the final block. Corrupted streams with a bad block type, a bad symbol or a distance past the window should fail with the prefixed message, not hang or succeed. A truncated stream should surface as an error through `pump`'s existing end-of-input handling. An empty deflate entry should also decode to zero bytes and report end.